Today the only way to load the exchange and filter settings is to read Quorlen.Exc and Quorlen.Fil from the work directory, and the RRN and sound tables can only be loaded from Quorlen.Rrn and Quorlen.Snd. The parsing of those texts is private. That makes it hard to test the parsers against sample texts or feed them text from somewhere other than a file. We want the parsing of each of these four files callable directly on a string, with the file-reading entry points keeping their current behaviour.

ReadSettings reads Quorlen.Exc through ReadReferenceFile and hands the text to a helper that parses the EXCH lines. If Quorlen.Fil is missing, it fills GroupRetention with kDefaultRetentionMonths and returns. Otherwise it hands the filter text to a second helper. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The RRN reader is worse: its part-readers call ReadReferenceFile themselves, so the parsing and the file access are tangled together.

The smallest fix is to move the two settings helpers out of the anonymous namespace. I'll rename them to ReadExchangeText and ReadFilterText, because they work on text and not on lines or files, and declare them in the header next to ReadSettings. The filter parser takes SharedState, so the header needs a forward declaration of it. In the RRN file I'll pull the ReadReferenceFile calls up into ReadRrnLstFromFile, which leaves ReadRrnText and ReadSoundText pure. Those two now call RequireTables themselves, because outside callers skip the guard. The sound reader used to return early when its file was missing. The caller now passes whatever text it got, so a missing sound file behaves like an empty one. I probably need to confirm that ReadReferenceFile leaves the string empty on failure and does not keep the RRN text. The missing-Fil default stays in ReadSettings and is not part of ReadFilterText, so the header comment has to make that split clear.

Tests should feed the parsers text directly. They should pin down that only lines starting with EXCH count, that the filter retention values come out right, and that an empty sound text leaves every file name empty.